The image box display tests capture the window after pumping events for a fixed amount. That does not guarantee the toolkit has laid out and repainted the window, so captures can be stale or flaky. Captures should reflect a fully settled, freshly drawn window.

Today Settled() calls Pump(50) and then renders the window. Fifty iterations or ticks of pumping is only a guess. Nothing ties it to the GTK frame cycle, so on a slow or busy machine the draw may not have happened yet. On a fast one it wastes time. A layout pass can also place the scroll bars and then ask for another frame, so one repaint is not always the final state. Raising the count would just move the guess.

Instead I'll hook the window's GdkFrameClock "after-paint" signal with a small counter. I'll queue_draw on box_ and pump with PumpUntil until the count reaches the frame number, doing this for two frames. Each wait goes through EXPECT_TRUE, so a timeout fails the test instead of hanging silently. The handler must be disconnected before rendering so the handler doesn't outlive the counter on the stack. Existing screenshot tests should then pass deterministically.